Two serial test files each carry their own copy of the same helper. It serves a ComPort until a condition holds or a deadline passes, and it reports whether the port stayed up. The copies can drift apart, and any new test that needs the loop would have to copy it again. Both files should use one shared definition.

Today this test file defines serveUntil in its anonymous namespace, and another test file has a near-identical copy. The loop builds a WaitSet and keeps going until `done` holds or the deadline passes. Each pass it clears the set, lets the port add its waits, and waits for the time remaining. Then it calls port.service. If service fails it returns false, and it returns true when it exits by `done` or timeout. The default budget is 3000ms, and the only difference between the copies is the comment wording. I will move the helper into a shared serial test header under serialtest and pull it in with a using-declaration. I prefer this to keeping local copies or defining it in one test and reaching into it from the other, because a header is the usual home for shared test code.

The shared version has to keep the same signature, the 3000ms default and the same return meaning. If it does, existing call sites compile unchanged and behave the same. The header needs to bring in WaitSet, Clock and the chrono literals itself rather than rely on what the test files include. The local `Clock` aliases in each file probably stay in use elsewhere, which I still need to check. No new test is needed: the existing tests that call serveUntil pin its behaviour, and they should pass as they do now.